Each CLI test file defines its own copy of the same small helper that runs the CLI and captures its exit code, stdout and stderr. The copies differ only in name. One shared helper is wanted, so the tests stay consistent and new tests stop copying it again.

In this gateway command test file, the helper is a local Result struct (code, out, err) plus a Cli function. Cli runs RunCli with two ostringstreams and returns the captured text. The table, check, read-back and project tests carry near-identical copies. The check test names its copy Check, and other files call the struct CliRun or Run. I will move one Cli and its CliRun result type into a shared support header, support/cli_run.h, next to the temp-dir and sample-project helpers. Because the support namespace is also being renamed from fabricor::testing to fabricor::test_support, this file's using-directive has to follow. The old name probably also sits uneasily beside gtest's ::testing.

I keep the shared helper to the plain capture. The variant that runs with a terminal progress bar stays local to the file that needs it, though it returns the shared CliRun type. Here the file only needs the include and the updated using-directive. Its existing Cli calls should then compile unchanged, which I will confirm by building. The gateway tests already assert on code, out and err, so they are what pin down the shared behaviour.